The solver's move ordering judges each move on its own, by what kind of move it is. It never looks at the position the move leads to. Two moves of the same kind can leave very different games behind: one frees a buried card or empties a column, the other buries a card the foundations will need soon. The search still tries them in much the same order, so it often spends its budget in hopeless branches before it reaches a win. I want the order to favour moves that lead to better positions, so the solver finds wins sooner within the same position budget.

Today MoveOrder offers only a per-move score and a pointless filter. Its constructor notes whether any tableau pile deals from the stock and which group each tableau pile belongs to. The search loop pushes order_.score(state_, move) for every move that is not pointless and sorts on that. Nothing measures the position itself. The solver is being changed to make each candidate move once anyway, to spot immediate wins and positions already visited. So a cheap value of the resulting position can be taken at that moment and used for the order. I am adding a const value(state) to MoveOrder for that.

I want the value to be a plain sum of a few features, cheap enough to compute for every child. Cards on the foundations and in the discard pile (stock[2]) each count 100, since they are progress that never has to be made again. Each face-down tableau card costs 30. A tableau pile that is empty gains 60, but only if its pile rules let it take a card, so I precompute emptyTakes_ from firstCard != FirstCard::Nothing. Each empty reserve gains 25. Each pair of neighbouring cards in a tableau pile gains 5 when it is a legal sequence and loses 10 otherwise. When the number of passes is limited, each card in the waste (stock[1]) costs 8, because those cards are running out of chances. With unlimited redeals the waste costs nothing.

The sequence test is where doing the work per position would cost the most. So the constructor fills a follows_ table once. For every ordered pair of card numbers it asks CanPlaceOn under the first tableau pile's rules, with a neutral PlaceContext. Using pile 1's rules for every pile is a simplification. Games with mixed tableau rules get a rougher picture, but only for the order, never for legality. I also compute passesLimited_ from Rule::Redeals against kUnlimitedPasses.

The burial penalty only makes sense when the foundations build up by suit from the ace. So suitedFoundations_ starts true only if there are foundations, and it falls to false as soon as one foundation drop is not SameSuit, not Up, or does not start at card 1. When it holds, I work out the next rank each suit needs, taking the lowest over that suit's foundations. I start each suit at 14. An empty foundation resets every suit to 1, because any ace may go there. In each tableau pile I find the lowest face-up card whose rank is at most one above what its suit needs. Each card above it costs 4.

There are edge cases. Non-card entries in a pile are skipped, and face-down cards take the penalty and skip the sequence check. An empty tableau is skipped at once, so pile[i] is never read out of range. A game with no tableau leaves follows_ untouched. The needed array has five slots, so suit numbers are probably 1 to 4. That still needs a look. The key side of the solver also stops hashing buried cards that never return, which makes the "already seen" check catch more children. The solver's search loop has to call value only for unseen children and rank them with it.

Tests should pin the value down on small hand-built positions. Moving a card to a foundation should raise it. Turning a card face up should raise it by the face-down cost. An empty tableau should count only when its rules accept a card. The waste penalty should appear only with limited redeals. The burial term should vanish when the foundations are not suited and ascending from the ace. A solver test should also check that known winnable deals are still won.